Calls into the library's exported C entry points, such as ecf_LeituraX, ecf_ReducaoZ, ecf_LeituraMemoriaFiscalData and the rest, leave no record of which function was called or with what arguments. When a caller's program misbehaves against the fiscal printer, we cannot tell from our side what it actually asked for. We want every exported function to identify itself by name and carry its received arguments into the common export wrapper. The wrapper can then report the call, for example when logging or handling failures. This must hold for every function across the exported API, and results and default return values must not change.

Today every extern "C" entry point in this file is a thin shell around the wrappers Exporta<T>(padrao, lambda) and ExportaSemResultado(lambda). Exporta gets a fallback value and a closure that does the real work in the tarvic namespace, and ExportaSemResultado gets just the closure. It gets nothing else. So whatever the wrapper does around the call has no way to know which entry point it is serving or what the caller passed. The raw arguments are consumed only inside the lambda, the strings and flags after conversion through Texto and Flag.

The fix I prefer is to add a leading descriptor argument to both wrappers. Each entry point builds it from __func__ plus its own raw parameters, in declaration order. Using __func__ avoids hand-typed name strings that could drift from the real symbol. Passing the raw pointers and integers, not the converted values, means the record shows what the caller really sent, null pointers included. The other choice is to pull the name and arguments out of the lambda somehow, or to log inside each tarvic:: function. Both would scatter the work or miss failures that happen before the body runs. Putting it in the wrapper's signature means the compiler refuses any entry point that is not updated.

In this file the parameterless functions (ecf_LeituraX, ecf_ReducaoZ, ecf_ReducaoZPendente, ecf_Bloqueado, ecf_ProgramaHorarioVerao, ecf_ConfiguraArredondamento, ecf_ModoArredondamento) get just the name. The two memory-report readers pass their dates or reduction numbers, tipo, and arquivo. The descriptor therefore has to accept a mix: const char*, int32_t and tarvic_Flag here. Elsewhere the API also uses tarvic_Moeda and tarvic_DataHora, as in set_vIcmCupom and ecf_GeraSintegra. It probably needs to be variadic and must cope with null char pointers. In other files, any unnamed parameters, like the ignored int32_t slots in ecf_VendeItem, need names so they can be forwarded and the argument positions stay true.

The bodies of the lambdas and the default values (false, 0) stay exactly as they are. The only behavioural addition is what the wrapper does with the descriptor. The descriptor's constructor should not throw, because it runs outside the wrapper's protection. Every exported function in the other source files has to be updated in the same way, or the build breaks.

A test should call a few entry points: one with no arguments, one with mixed types, and one with a null string. It should check that the wrapper sees the correct function name and the arguments in order. It should also check that return values and fallback results are unchanged when the inner call throws.